The photo list can only take a new folder by being handed a whole copied set of records. Long loads are moving to a worker thread, and the records belong to a shared session. The list needs to show those records without owning a copy of them. Its rows must also refuse clicks while a worker reads the records, and the top visible row should still stay where it was.

Right now PhotoListView::Replace takes a PhotoList by value. It remembers the top visible row, moves the list into the model through model_->Replace, and then lays the table out and scrolls back to that row. The model owns its records. Once the model shows the session's records through a pointer, copying a new list in is the wrong shape. What the caller really needs is to make its change, maybe one the session performs, inside the model's reset bracket. So I give both the view and the model a Replace overload that takes a std::function. The model runs that function between beginResetModel and endResetModel. The old by-value Replace stays as a thin wrapper that moves the photos into model_->Photos(), so existing callers keep working.

The row-restoring logic now lives only in the function-based overload, so both paths keep the top row. SetLocked turns the table's enabled state off while a worker thread reads the records, so clicks cannot edit marks underneath it. The header needs <functional>. Tests should check two things: a Replace made through a change function keeps the scroll position, and a locked table takes no clicks.